Card commands (create, delete, erase, rename) report success before their writes are on the card, so a pulled card or power cut can leave a valid header over missing slots. They should wait for the medium, while read-only commands neither write nor wait.

Today Volume::Flush does three things in one step: it flushes open writers, writes the FAT, and then calls core_.io.Sync(). It returns the first failure of the three. That suits a caller that wants its data on the medium. It does not suit the case where the volume only needs its dirty state written out before it drops cached state, for example when something else is about to change the sectors underneath. There the sync is a wasted wait. So I split the write-out (writers plus FAT) from the sync. Flush becomes write-out followed by a sync, and the sync still runs even when the write-out fails. The first error still wins, so Flush behaves exactly as before. A new ForgetCached does the write-out, then calls core_.ForgetCached(), and returns the write-out status.

While I am here, I expose FreeClusters. It returns 0 when core_.CountFreeClusters fails.

A read-only volume must return Ok from Flush and ForgetCached without touching io. The destructor keeps calling Flush. Tests should pin down several things. Flush syncs after writing the FAT. ForgetCached writes dirty writers and the FAT before it drops the cache, and it does not sync. A failed count gives 0 free clusters. A read-only volume never syncs.